When a file or folder name on disk contains characters that XML 1.0 cannot carry, the WebDAV XML replies become malformed and clients fail to parse the whole reply. Examples are ESC, BEL, other control characters, U+FFFE or U+FFFF, and bytes that are not valid UTF-8. Such names arrive from archives, downloads and other clients. Every reply should stay well-formed XML regardless of what a name holds. Each such name should appear in a form a client can send back in a request path to reach that same entry.

Right now `escaped` only hands the text to `fnd::stringByEscapingHTML`. That replaces markup characters, but every other byte goes into the reply unchanged. A name containing ESC or BEL, a lone 0xFF byte, or an overlong or surrogate encoding therefore produces a document that libxml and DAV clients reject. No entity reference fixes this, because XML 1.0 does not permit these characters in any form.

Before the HTML escaping, I will walk the text one character at a time and decide whether the UTF-8 sequence at that point is an allowed XML character. Tab, newline and carriage return pass, as does everything from 0x20 upward in ASCII. A multibyte sequence passes only if its lead byte is between 0xC2 and 0xF4, its continuation bytes are well formed, it uses the shortest encoding, it is not a surrogate, it is at most U+10FFFF, and it is neither U+FFFE nor U+FFFF. Any other byte becomes %XX in uppercase hex, the same form as a URL escape. I chose percent escaping because request paths are decoded the same way. That means the escaped name in a listing also works as a request target, provided the path decoder accepts arbitrary bytes and not only valid UTF-8. `decodedPathOfTarget` probably needs to change for that. One ambiguity remains: a literal '%' already in a name passes through unchanged here. It may still need a look to see whether href building goes through `percentEscapedPath` separately.

A truncated sequence at the end of the text has to escape its lead byte only and then resynchronise on the bytes after it. 0x7F is allowed in XML, so it passes through. Tests should cover a name with ESC, one with a stray 0xFF, one with an overlong sequence such as C0 AF, and a valid multibyte name. Each listing should parse with libxml, the escaped forms should match exactly, and fetching the escaped path should reach the original entry.